When the functional evaluates a step, it records the new V as the previous one straight away, and the next dv_dt is measured from that V. A caller that must first make its own report of the result can then fail partway and leave the functional already advanced. Wanted: an evaluation that keeps the functional unchanged until the caller confirms it, with evaluate() behaving as it does today. The same applies to the stepper and the TCBO observer and controller.

Today SECFunctional::evaluate checks theta and theta_prev for NaN or Inf, computes V, dv_dt and r_global, and writes prev_v_ = v before it returns. All its throws, the ValueErrors and the Interrupted from the entropy term, come before that write. Still, a caller that does something fallible after evaluate, such as reporting the result, has no way to undo the advance. So I am splitting evaluate in two. prepare() does the whole computation and keeps the new V in next_v_ with a pending_ flag. commit() moves that V into prev_v_ and is noexcept. evaluate becomes prepare() followed by commit(), so its behaviour stays the same. The stepper and the TCBO classes get the same shape.

prepare() first clears pending_, so a prepare that throws leaves nothing pending, and a commit() after it does nothing. commit() with nothing pending also does nothing, and a second commit() after one prepare does not apply the V again. I see no need for a rollback here: to drop a prepared result, the caller simply skips commit. Tests should check that prepare leaves dv_dt of the next evaluation unchanged when it is not committed, that commit advances it, and that a throwing prepare cancels an earlier uncommitted one.